Romanised place names with unmarked long vowels, such as Kobe, Osaka or Chuo, should be said long (コウベ, オオサカ, チュウオウ). A common word that is already right short, such as Ryokan, should stay as it is. Today this lengthening depends on the Japanese word lookup that the pronouncer asks about nouns. It should instead come from the tables of nouns' readings that the build writes beside the place dictionaries, so that cities win over rare places. Memory should not grow for the many names that have no romaji. Macrons (Tōkyō) and spelled-out vowels (Toukyou) must keep reading as they do now.

Right now EnglishWords::japanese hands the romaji to m_japanese->spoken(), a virtual on the JapaneseWords interface. Its default returns the kana unchanged, and the MeCab-backed noun lookup overrides it to work out long vowels from what the dictionaries know. The MecabNouns test pins that behaviour with cases like コベ→コウベ, トキョ→トウキョウ and ドロモネ left alone. Deciding at runtime from the live dictionary is not where I want this to live. The build already writes tables of nouns' readings beside the place dictionaries, and those can rank a city above a rare place of the same spelling.

I'll drop spoken() from JapaneseWords and have EnglishWords own a list of table paths, set through a new setter, plus a lazily loaded NounReadings. japanese() returns the romaji untouched when no tables are set. It also does so when Romaji::longVowelReadings finds nothing to lengthen, so a word with no candidate long vowel never triggers the load. Only on a real candidate does it read the tables and ask spoken(). Setting new paths resets any loaded tables. Loading lazily matters because the tables take a few MB and most names carry no romaji at all. Pronouncer::open points the setter at nouns.tsv and nouns-names.tsv in the folder of the first place dictionary MeCab took, the same place towns.tsv comes from, and the header comment should say so. The mecab_dictionary_info forward probably loses its last user once the MecabNouns side of spoken() goes. I still need to check that before removing it.

Edge cases: when no place dictionary is taken, no tables are set and romaji passes through as before. Marked vowels (Tōkyō→トーキョー) and written-out ones (Toukyou→トウキョウ) must not be touched by the table lookup.

The spoken() expectations come out of the MecabNouns test. The Pronouncer long-vowel test then runs against the build's tables. It skips when the default place dictionaries are empty or when nouns.tsv is missing beside the first one, and asserts that the pronouncer opens. It should pin Kobe駅→コウベエキ, Osaka→オオサカ, Chuo→チュウオウ, and Ryokan→リョカン as the common word left short. It should keep the Tōkyō and Toukyou cases as they are.